The window can't be resized to a new size with its pictures redrawn sharply at that size. Today every piece, tile, back and title is painted once at start-up for a fixed pixel ratio. Resizing should repaint the artwork at the new scale, and it should repaint only the pictures the screen actually shows, so that rescaling stays quick.

Right now the Artwork constructor eagerly paints every code: the empty square, the title, the tiles from kPictureMidori to kPictureRenga, the three backs, and each piece with its promoted form, except that gold and king have none. Then picture() just indexes the array. That was fine when one Artwork lived for the whole run in MainWindow. But once QtCanvas owns the artwork and builds a new one whenever dpr times scale changes, eager painting means each rescale redraws all of them. I'll keep the constructor trivial. Each slot gets a painted flag, and picture() calls a private paint(code) the first time it's asked for that code, caching the result, null included, so a code with no picture isn't retried. The array becomes mutable because picture() stays const.

paint() has to reject exactly the codes the old loops skipped: kinds outside 1 to 8, a units digit above 1, and promoted gold or king. The canvas now also needs each picture's logical size without painting it, so I'll add a static naturalSize(code). Tests should check that picture() still returns null for out-of-range and unpromotable codes and that repeated calls return the same image.